When a window of the game closes and no window is left active, the keyboard returns to the window it belongs to, or else to the main window. It should return to the window it was opened from. For example, closing the card viewer should give Enter back to the window the player was using when it opened, not to some other window.

Today the class holds only home_, the main window. When a game window hides and nothing is active, the class activates that window's parent (the window it belongs to), or the main window if it has none. That window's focus then goes back to the control that had it. Ownership does not always match where the player came from. The card viewer now moves and resizes beside the main window, and a window may be opened while another one is active. In that case the keyboard should return to the window that was active when the closing one opened. So I need to record, as each window opens, which window was active. I keep these as pairs in openers_ and hold both sides in QPointer, so a window that has since been destroyed reads as null. That null falls back to the owner and then to home_.

I also need Owns(), which says whether a window is the main window or was opened over it at any depth. This keeps foreign or unrelated windows out of both the recorded openers and the restore targets. I should prune stale entries so the vector does not grow without bound. The event filter probably needs to catch show events so it can capture the active window. Tests should check that closing the viewer returns the keyboard to the main window, as the new viewer test expects. They should also check that closing a box opened over a wizard lands on the right window, and that an opener that is already gone falls back to the owner and then to the main window.